The talvex command's ZModem receiver currently announces a continuous stream (buffer 0), as rz does. On a line that drops bytes when this side falls behind, the sender runs well past any damage before it learns of it. The command should instead announce an 8 KiB receive buffer by default. Users who want a stream should still get it with --zmodem-buffer 0.

Right now TransferChoices sets zmodem_buffer to 0, so every ZModem download from the command announces a stream. The help text for --zmodem-buffer says "0 (default: a continuous stream)". The header comment lists "a ZModem receiver that takes a continuous stream" as one of the command's departures from the library's start values. Since the library's start value is 8192, the simplest fix is to set the choice to 8192. That also means dropping the line from the comment, because it is no longer a departure. I'll keep the field rather than remove it, so ApplyTransferChoices still applies it explicitly and the "0: a stream" note stays accurate.

A few other places follow from this. The option's help has to describe 8192 as the default and 0 as the rz-like stream. The receiver-header test should expect 0100200027 for no arguments and 0100000027 for --zmodem-buffer 0, and the --escape-controls case also changes.

On the test side, the ZModem noise loopback no longer needs its streaming cases. The noise_matrix tool should gain --zmodem-buffer so streaming can still be exercised under noise.